The main window offers Preview and the last import's report, but there is no way to check from the window that an import actually landed. A user who has just imported a site's readings cannot confirm that every slot in the facility matches the source without leaving the window. A "Verify" button is wanted beside Preview, reachable with Ctrl+Shift+V and from the Import button's context menu. It should check the import that the current choices describe, show the same progress line and Stop as an import does, and then open the outcome in the usual read-only dialog.

Right now frmMain::importClicked takes the current choices, marks the window busy with setImporting(true), starts the progress line, records the import into m_previewActions as the last report, ends the progress, clears the busy flag, and then honours a close that was asked for during the run. The button row under the status line holds Help on the left and Preview and the last report on the right. The comment there already leaves a spot for a verification's button beside Preview. PreviewActions gains a verify action with Ctrl+Shift+V and a public showRecord, but it leaves running the verification to the window, so the window has to connect the action itself.

A verification reads for as long as an import writes, so it needs the same things an import does: buttons greyed, the progress line, Stop, and a deferred close. Copying the busy, progress and close sequence into a second handler would invite drift. I'll pull it into a template, runShowingProgress, that takes a callable. importClicked then passes the recorded import, and verifyClicked passes verifyImport, capturing the result into a std::optional<RunRecord>. I choose a template over a std::function because only these two callers exist and both are in this file. I could route the verification through PreviewActions the way Preview is, but Preview runs without the progress machinery, and the busy state belongs to the window.

There are edge cases. The shortcut works wherever the focus is, so verifyClicked has to return early if m_importing is set. Otherwise a second run could start inside the first, since the run lets events through. verifyImport may also give back nothing, so I only show the record when there is one. If the user asked to close during the verification, runShowingProgress closes the window, and opening a dialog over it afterwards would be wrong, so I also skip showRecord when m_closeWanted is set. The verification must not replace the last import report, because that action describes imports only.

Beyond the handler, btnVerify needs to be built through buttonFor from verifyAction. It has to be laid out between Preview and the last report, set to autoDefault like the other buttons so Enter presses it, greyed in updateButtons while a run is going, and placed in the tab order between btnPreview and btnLastReport. The header needs the member pointer and both declarations, and this file needs <optional>.

The tests should pin down several things. The tab walk from btnImport should now pass through btnVerify after btnPreview, taking one more Tab to come back round. The button should show "Verify" with Ctrl+Shift+V. The Import button's context menu should carry three actions, with Verify third. Finally, after importing the demo site's week of readings, clicking Verify should open a dialog titled "Verification" reporting every slot matching and none missing, with progress counts recorded and the facility rows unchanged.